The word checks for item lines miss mistakes that quietly change what an object does. A keyword or flag written in small or mixed letters is passed over without a word, and so is an OPBY=( word written in another case. A state or rotation in the wrong case, or with blanks around it, is not caught either. Nothing is reported when one keyword appears twice with different values, or when one line holds several of ACTIVATE, DEACTIVATE, TOGGLE and ACTION=(DESTROY). Each of these should be warned about, saying which reading the converter takes, so authors learn why their object behaves oddly.

Today scan_keyword_words starts from each mark the keyword scan finds and walks back only over capitals, digits and "_". A word such as "Target=(" therefore leaves nothing at all, and is never reported. The near-keyword search uses is_near alone and returns the first match, so a word that differs only in letter case can come back as some other keyword it happens to be near. check_closed_lists checks a state or rotation only when no listed word stands in it, and then only against near words. The other mistakes in the task have no check at all.

First I make near_one_of generic over any range of words, and have it prefer a word that matches except for letter case before it tries is_near. A keyword_texts array built from keyword_table lets the word scan use it, so "target=(" points to TARGET=( and not to something merely near it. In the scan I widen the word backwards over is_name_part bytes. When small letters come before the capitals, reported_small_word decides whether to report. It skips the word if it ends in a real keyword, because "xTARGET=(" is read the same as after any other byte. It also skips any word inside a value, which covers the span after "=(" up to its ")" and a sound reference after "SOUND:" up to the next "," or ")". That lookup in inside_value walks the marks, so I only call it for the few words that reach it. Flags have no mark at all, so check_flag_words tokenises the part of the line after the fifth token. It looks only at tokens of 6 to 15 bytes that contain a small letter, and compares them against the bare keywords that do not end in ':'.

For state and rotation, meant_one_of trims the value and tries a match in any letter case. For rotation only, it also tries a listed word contained in any case, and then falls back to near_one_of. A state that holds a known state and has no blanks, such as CLOSED_FOR_GOOD, stays unreported, because the engine may have its own state by that name. A rotation that means nothing listed is still reported when DESTINATION=( stands on the line, since the object then silently fails to turn. check_placement returns early for a word equal to default_placement in any case, because any other word places the object at CENTER anyway.

To find repeated keywords I record in LineWords the first two whole-word positions of each keyword, using the whole and twice bitmasks. check_keywords_twice reports only when the values differ. It skips bare flags and ACTION=(, and it requires scan.first(k) to equal the first whole position, so that "the first is read" is really true. A TYPE=( pair involving DOUBLE is left out. With SOUND:NULL present the message says the object has no sound, and a doubled STATE=( is reported only when state_word_of really gives the first value. check_messages counts ACTIVATE only where it stands outside a DEACTIVATE, and names the one later in the order ACTIVATE, DEACTIVATE, TOGGLE, ACTION=(DESTROY) as the winner.

Elsewhere, MessageId needs operator_case, keyword_twice and message_conflict. The new code relies on helpers from text/trim.h and text/comma_list.h, which I include, and on equals_but_case, contains_but_case and operator_words, whose homes I still need to check. The test's name list gains RAT, ZOMBIE, X, FIREBALL and KEY_IRON, probably so that OPBY=( and type cases resolve.

Tests should pin down that two TEXT=( values now add a "twice … the first" warning beside the existing RELEASE one. They should also cover small-letter keywords and flags outside values but not inside them, case-only OPBY words, "north " and "Closed" style values, and the message winner with DEACTIVATE alone not counting as ACTIVATE.